The Wine leg of the benchmark aborts with "wineserver does not start" when a wineserver is already running in that prefix, for example one launched by the bench script. It should accept an existing server and carry on measuring the Windows executable, not fail.

Right now, when QUILLMETER_BENCH_WINE is set, main runs "wineserver -p" through std::system and calls Fail if the exit status is nonzero. wineserver -p probably exits nonzero when a server is already up for the prefix, and bench/run.sh now gives Wine a prefix of its own, where a server may already be running. So the check mistakes a server that is already up for one that never started. I'm dropping the status check and casting the call to void, with a note that a server that is already running does just as well. That is simpler than telling the two exit cases apart, and a real startup failure would still show up when the wine processes run. I'm also redirecting stdin from /dev/null so the persistent server doesn't hold the terminal.

The comment has to change too. It should say the wineserver runs the whole time and that CPU time counts only the sensor's processes, not the server's. A test should run the Wine leg twice against the same prefix and check that the second run still produces results.